Checking whether a window has actually drawn only works if the screen behind it is plain. When the root window carries a pattern or leftover content along its middle row and column, a window that is mapped but not yet drawn can still look drawn. Tests need a flat starting point.

looksDrawn() judges a window drawn when its middle row and column hold more than one colour. That holds for a window painted with one flat background. It probably fails when the window shows whatever sits underneath it, such as a patterned or stale root window. The check then sees several colours and passes before the client has drawn anything. I want a way to paint the root's middle row and column one colour first. Then the check stays flat until something really draws over that paint.

I add coverMiddle() to DisplayWatch. If the display is not open it returns and does nothing. Otherwise it fills a 5-pixel band across the screen centred near height / 2 and another down the screen near width / 2, using BlackPixel on the default screen. Only those lines matter to looksDrawn(). Painting just them is cheaper than filling the whole screen. I choose this over XClearWindow, because clearing would bring back the root's own background, which may be the pattern that causes the trouble. The GC is created and freed inside the call. XSync makes sure the paint reaches the server before any later check.

A test should call coverMiddle(), map a window that has not drawn yet, and expect looksDrawn() to be false. After the window draws, it should expect true.